Every language switch at run time installs one more translator and never removes the earlier ones. Translators pile up on the application for as long as the process runs. Each switch should replace the previous translation, so that only the current language stays installed.

Right now changeLanguage loads the .qm file into a fresh QTranslator and parents it to the manager. It then hands the translator to QCoreApplication::installTranslator through release(), and the manager keeps no handle on it. Since the newest translator takes precedence, the texts come out right, but every switch adds another child translator to the manager and another entry to the application's list. Test code even has to call uninstallTranslators to undo the build-up. I'll keep the installed translator in a QPointer<QTranslator> member that is null before the first switch. After the install I delete the old one, whatever installTranslator returned, since deleting a QTranslator takes it out of the application's list, and then store the new one. I don't call removeTranslator myself, because the deletion already does it. The QPointer also goes null on its own if something else, such as uninstallTranslators, deletes the translator first, so the next delete is harmless.

The early returns on a failed load stay as they are. In that case the old translator is kept and the language doesn't change. The comment on announceLanguage and the one on uninstallTranslators should say there is now a single translator. In the test, after switching to "_fa" and then "_en", "Exit" should translate back to "Exit". The manager should also have exactly one QTranslator child, whatever the number of switches.